On a machine with no printer installed, printing from the scene widget misbehaves. The toolkit hands back a PDF "printer" that has no output file, so printing quietly goes nowhere. The paper size box is greyed out, so there is no way to pick a sheet size. When a real printer fails, the only message is a bare "could not be printed."

Wanted: with no printer installed, Print asks for a PDF file name, writes the PDF to it and offers to open it, and the paper size can be chosen. Print failures should say why they happened.

Saved images have two problems of their own. They crop away the margins, which cuts off half of any border line. They also lose the resolution chosen in the dialog. Both need to be kept.

Right now `Slot_clicked_Print` begins a painter on whatever `QPrinter` the dialog accepted and renders into it. Where no printer exists, that printer is the toolkit's fallback: `PdfFormat` with an empty `outputFileName`. Painting into it produces no file anywhere the user could find. `UpdateControlStates` enables the paper box only when there is more than one printer and a printer name is set. With no printers, both conditions fail, so the box stays disabled. `FillPaperSizes` also refuses to apply a selection when `printerName` is empty.

The telling sign of the no-printer case is that exact printer state: PDF output with no file name. I'll test for it in a small static helper, `IsPdfOnly`. When it matches, I'll ask for a file name with `CmnGetSaveFileName`, suggesting the document's base name without spaces, and hand the file to the existing `SavePdf`. That way the output is identical to the normal PDF export.

An alternative is to set an output file on the printer and paint into it. I'd rather reuse `SavePdf` plus `ReportSaveFailure` and `CmnOfferToOpenCreatedFile`, so printing and saving a PDF behave alike.

For the paper controls, I'll use `m_printerNames.isEmpty()` as the "no printer" signal. In that case the box is enabled whenever the widget is shown, and a chosen size applies. This only helps if the catalogue actually offers sizes for a non-native printer, so `CCmnPrinterCatalogue::Papers` has to list common sizes when the printer isn't `NativeFormat`. Separately, the print dialog should say a PDF file will be written rather than show an empty name, and it should disable the copies spinner.

Real printing moves into `PrintOn`. It checks both the result of `painter.end()` and `printerState() != QPrinter::Error`, because a refused job may only show up at the end. For the message, the order is: if there is an output file name, the file couldn't be written; otherwise, if there is a printer name, that printer didn't accept the job; otherwise, no printer is ready. The text goes through `CmnPlainMessageText`.

The preview's paint request also fires when the user prints from the preview window. So unless `CmnIsPreviewPrinter` says the printer is the preview's own, I'll route through `PrintOn` there as well. I'll need to confirm that helper really tells the two apart.

For images, `SaveImage` currently takes its aspect ratio from `m_pageRect` and renders with an empty source rect. That crops to the printable page and loses half of a frame line sitting on its edge. I'll give `RenderScene` an optional source rect, defaulting to an empty `QRectF()` so existing callers keep their behaviour. `SaveImage` will pass the paper rect, falling back to the page rect when the paper rect is empty, and use the same rect for the aspect ratio. After painting, I'll set dots per metre from `m_nResolution` so the file carries the chosen DPI. This goes after drawing, and only when the resolution is positive.

Tests should install a catalogue with no printers whose printer is A4 PDF. They should check that printing asks for a file and writes a PDF, and that the paper box is enabled. For a saved image, they should check that the height follows the paper rect, that a frame drawn 600 units inside the page is dark on all four sides, and that the resolution reads back as 300 DPI. The image-size-in-inches test likely needs new expected pixel dimensions now that margins are included.